The bottom-search page defines its own per-transceiver record, a two-channel search struct, inside the sub-page header. Other tabbed transceiver pages keep their property records in a shared place. The bottom-search page should use the shared bottom-search property record rather than a private copy, so that its record type and channel layout match the rest of the transceiver tab framework.

Today the sub-page header declares s_ground_search_channel (type, level, enabled, depth_out) and s_prop_ground_search holding a `channel[2]` array. It also pulls in shared/sounder_states.h only for the search-type enum. The tab framework now provides the bottom-search record in tabs_trn_props.h, so the definition here would clash or drift from it. I will delete the local structs and include that header instead. The channel record becomes the nested s_prop_ground_search::s_channel, and show_props and m_record take that type. The array member there is named `channels`, so every `props.channel[...]` in the ground page becomes `channels[...]`. That covers show, record_of and the test helper record(). The defaults should remain as the shared struct defines them, and that is worth a glance.

Alongside this, CGroundDlg moves to the framework's current tab API. attach_tabs no longer takes id_tabs, so that enum entry goes and id_area becomes a plain constant. destroy calls detach_tabs, and disconnect goes through s_tabs_trn::disconnect_delegates. The existing page tests should keep passing against the shared record. I'll also add a check that a type-list selection of -1 or past its items fires nothing and shows the kept type again.